When a DOCX template table has a cell whose paragraph sits inside a content control (a w:sdt block), the insert_table command probably does not fill that cell the way it fills ordinary cells. Such cells should receive their query values like any other cell, because real templates often wrap cell text in content controls.

This is a data-driven test that feeds table XML and an insert_table command for the "rows" query, then checks the resulting cell texts. Existing rows cover plain cells and cells with several runs. Nothing yet covers a cell whose w:p is nested in w:sdt/w:sdtContent rather than being a direct child of w:tc. The cell-handling code probably looks only for direct paragraph children, so it would miss the run in such a cell or handle it wrongly. The fix likely belongs there: search for a cell's paragraphs through the content control wrapper, and keep the w:sdt and its w:sdtPr in place.

The new row uses two cells: the first has its paragraph inside a content control with an id of 5, and the second is an ordinary cell built with cell(runXml("")). Both hold empty runs. The expected texts are "a", "b", "c", "d", the same as in the plain case. That pins down that a wrapped cell gets values in the same order as a normal cell, and that mixing the two kinds in one row does not shift later values.